Object.registerClass keys classes only by character id, so a movie loaded into a level or clip can pick up a class registered for an unrelated symbol with the same id in another movie. It may also miss its own registration, since exports are looked up only in the main movie. Each loaded movie should keep its own class registrations.

Today Construct looks up vm.classByCharacter by the placed clip's characterId alone, and ClipFor does the same. RegisterClass resolves the export name against vm.ctx.movie, which is the main movie. Character ids are only unique within one movie, so once a second movie is loaded the ids collide. To fix this I key the map by a (movie, character id) pair. RegisterClass takes the movie from the currently running code's timeline, and the lookup uses the movie that placed the clip, which is the parent's movie, falling back to the clip's own movie when there is no parent.

I put that lookup in a single Vm helper, RegisteredClass, so that Construct and ClipFor cannot drift apart. The alternative was to repeat the parent-movie logic at both call sites. Construct then just asks the helper and calls the returned class as under `new`, as it did before. Tests should load a second movie that reuses a character id and check that each clip gets its own class. A clip placed by a loaded movie should get the class that movie registered, and a clip with no registration should get none.